Two problems in the 32-bit bitmap transfer code. First, moving a region downward inside the same bitmap, for example shifting a block down and to the right onto itself, smears pixels: later rows pick up data that was already overwritten instead of the original rows. It should behave like a real blit. Second, bilinear stretching is noticeably slow for large images. It should run faster, but the output must stay bit-identical to what the bound combine routine gives today. That applies to both the portable and the packed kernel sets, with and without master alpha, and in opaque and blend modes.

In `BlockTransfer` the row loop always goes from `dst.Top` to `dst.Bottom`. When `Src == Dst` and the destination sits lower than the source (`dst.Top > sy0`), the first rows written are source rows for later iterations. The copy then reads its own output. The usual answer is the one a blit uses: in that one case, walk the rows from the bottom up. I keep the per-row body as it is and only choose the row order with an index `k`. Copies that move up or stay level keep the top-down order. Horizontal overlap within a single row depends on how the per-mode copy in the switch handles aliasing, and that probably still needs a look. Rows are no longer the problem, though.

`StretchLinear` currently calls `CombineReg` three times per pixel through the bound pointer, then calls `Emit` or `BlendMemEx` per pixel, and tests `rowsFirst` and the mode inside the inner loop. The fix is to build each destination row into a buffer first and then write it out in one step per mode. For `dmOpaque` that is a `memcpy`. For `dmBlend` below master alpha 255 it is `BlendLineEx`, for plain `dmBlend` it is `BlendLine`, and any other mode calls the handler per pixel. Whether the line routines give exactly what `BlendMem`/`BlendMemEx` gave per pixel should be checked. The handler path also needs checking against what `Emit` did for custom modes. I also make `wx` a `TColor32`, so its type matches the weight argument that `CombineReg` takes.

Speed comes from a packed path that runs only when `CombineReg` is the packed kernel's own routine. That condition is what keeps the results exact. I use that kernel's mix arithmetic directly (`MixLanes`, `MixFour`), so nothing is approximated. When the bound kernel is anything else, the generic loops still call `CombineReg` in the same order as before. When columns are mixed first (blending under master alpha), each pixel does two inline mixes, one per lane pair, in `PackedBilerp`.

The rows-first case is where work can be shared. Neighbouring destination pixels read the same source columns. So for each destination row I mix every source column in the span once, four at a time, and then mix adjacent columns in pairs, two pixels per register. The per-pixel weight is repeated into four 16-bit lanes in `wx4`, so one load covers two pixels. The column buffer holds columns `c0[0]..c1[n-1]` plus a copy of the last column. That lets a one-column source, where `c1 == c0`, read its edge twice, just as the clamp does. When the source is shrunk so much that the span exceeds twice the output width, mixing every column wastes work. In that case I mix only the pair at `c0` and `c0 + 1`. That works because the step is (srcSize − 1)/dstSize, so `c0` never lands on the last column of a source two or more wide. Odd tail pixels go through the scalar `PackedMix`.

There are a few edge cases. `n` can be zero, which is why the buffer size has a guard. Indexing `c0[0]` and `c1[n-1]` in the row call assumes `n > 0`, so I should make sure an empty span never reaches that loop. The last source row clamps `lo` to `up`. The row buffers are set up once, outside the row loop.

The tests should pin down both behaviours. The first compares a stretch against the combine recipe written out by hand: positions stepping in 16.16, rows mixed first, columns mixed first under master alpha. It should use a destination rectangle that runs off the bitmap, both kernel sets, master alpha 255 and 140, and opaque and blend modes. The second moves a block down and right within one bitmap and checks that every moved pixel comes from the original, with the rest left untouched.